Every benchmark program carries its own copy of the same main. Each one creates a Qt application, sometimes loads the native library or prepares data, and then runs Google Benchmark. The copies have drifted apart. Some widget benchmarks force the offscreen platform even when QT_QPA_PLATFORM is already set, while others respect the setting. I want one shared main path that every benchmark uses, so setup and failure handling behave the same everywhere.

Today each benchmark's main does the same steps in its own way. It constructs a QApplication or QCoreApplication and may call loadBuiltNativeLibrary, sodium_init or a data() builder, returning 1 if that fails. It calls benchmark::Initialize, may register benchmarks at run time, then calls RunSpecifiedBenchmarks and Shutdown. The widget mains differ in one way: some set QT_QPA_PLATFORM to offscreen only when it is empty, and others overwrite it every time. I'll put a template runBenchmarks<App = QCoreApplication> into the shared header. If App derives from QGuiApplication, it applies the default of offscreen only when the variable is empty, so a developer can still pick a real platform. After creating the app it calls an optional std::function<bool()> ready, and a false return ends the run with 1.

A callback is better than separate flags for "load library", "init sodium" and "build data", because the needs vary. The account-creation bench registers its benchmark at run time, and that has to happen before RunSpecifiedBenchmarks. It still needs a look whether that works when registration happens before Initialize. One benchmark comments that its memory bench must be registered first, and that ordering still holds. Files that never included the header need it added. A test should check that a run still reports success with 0, that a failing ready returns 1 without running any benchmark, and that a QT_QPA_PLATFORM value already set is left alone.